Row counts are read in several different ways across the codebase. The login update checks a count as the text "0", and other places parse it loosely or not at all. I want one numeric count path used everywhere, so that a count that cannot be read is treated as a failure and never as a number.

UserLogin runs a parameterized SELECT COUNT(*) through QueryValue. It keeps the result as a string and decides between UPDATE and INSERT by comparing it with "0". Any text that is not exactly "0" sends it to the UPDATE branch. Elsewhere there is CountRowsWhere in the dataspace helpers, a local CountRows in another module, and FirstCount for the category counts. They do not all parse or validate the same way. I'm putting a single CountRows in the shared query header. It goes through the datasource's GetFieldValue and accepts the text only if ScanInteger reports an exact integer. There is also an overload that uses MainDatasource by default.

In UserLogin the filter becomes "USERID = " plus QuoteSqlText(account) plus " COLLATE NOCASE". A bound parameter is no longer available here, so the quoting has to be correct. A failed count still logs and returns 1, and the branch compares the int64 against 0. A test should check that an existing account with a different case updates its row and does not insert a second one. It should also check that a new account gets inserted.